The course take and the intro-skip automation each write the game's shared controls directly: button overrides, touch, present fast-forward and the sound mute. Nothing stops one from pressing buttons while the other is driving the game, and the last one to finish can reset values the other still needs. I want a single place that decides who holds the controls. A course take should always win, and the intro skip should pause while a take runs. The course-take tests should also still pass when the suite is run repeatedly in one process.

Right now `search_take_thread` stores `present_fast_forward` and `audio_automation_mute` itself. It also pokes `g_input_overrides` and calls `touch_test` directly, then zeroes fast-forward and mute when it finishes. The intro skip probably does the same kind of thing on its own. The label the presenter and menu read, `search_busy_indicator`, lives under mods, and the nvn window calls it directly. So the presentation layer depends on the automation code above it.

My plan is to gather the take, the intro skip and the busy label into one automation area. Both drivers will claim, press, touch and release through a shared owner, and the course take outranks the intro skip. The intro skip must never take the controls back mid-take, and it must claim them again on its next tick once they are free. A new intro-skip test should pin exactly that down. I could leave the window calling the label function under its new name. Instead I'd rather have the label register a callback with the window, which removes the upward include.

For this test file, the includes move to the new paths and `search_busy_indicator` becomes `automation_busy_label`. `fake_sleep` still checks that fast-forward reads 300 and mute reads 1 while the label shows "Opening the course". The claim path therefore has to keep setting those values. I need to confirm the controls code does that.

There is a second problem with the fake. It keeps `progress`, `taken`, `took`, `fast_forward_low`, `b_until` and `b_presses` across runs, so a repeated run of the sequence test starts with stale history and its counts are off. I'll reset these under the fake's lock at the start of that test. `expect_restored` should keep asserting that no label shows afterwards, which confirms the release really hands everything back.